When I choose a report's background picture through the property grid's file picker, the report stores the file's absolute path, even when the file sits beside the report. It should keep the path relative to the report's folder when the file lies there or below, and the full path otherwise, as it does for other linked files. That way a report folder can move and still find its picture.

Today ReportDocument::SetProperties takes the report's "Picture" value as given. It checks for a refused picture file through engine::linkedPictureFile and ResolvePath, but it stores whatever string arrives. A picked file therefore stays absolute. Control properties are being brought to the same rule through m_report->StoredPath, so the report-level picture should call the same function. Each place should not work out its own relative path. I apply it only when not replaying an undo, because a replay must put back exactly what was recorded, and the existing guard on !m_undo.Suspended() already marks that case. I also apply it only to string values, and not when "PictureType" is 2, since the value then names a field rather than a file. The conversion has to happen before the refusal check, so that the check resolves the kept path.

A test should choose a picture beside the report in a subfolder with non-ASCII characters and expect the relative name back. It should also check that ResolvePath returns the chosen file. A file outside the report's folder should keep its full path, and undo and redo should still show the picture.